Function-exit trace lines in the reporting code also carry warning, error or info severity. Routine exits, such as a report refused because privacy is on or a normal successful return, therefore show up in logs as warnings or errors. This clutters severity-filtered logs and hides real failures. Exit tracing should be plain exit tracing. Return codes and messages stay as they are, and a real error that is not an exit event should still be reported as an error.

In `checkReport` and `dispatchReport`, the early-return paths call `writeLog` with `kLogExit | kLogWarning` or `kLogExit | kLogError`. The successful path in `describeMachine` calls `logExit` with an explicit `kLogExit | kLogInfo`. The same pattern appears across the thread, location, SOAP and job code. So one mask marks a line both as a function-exit trace and as a severity event. Anyone filtering on warnings or errors gets flooded with exit traces, for example for expected `KEST_E_PRIVACY` refusals. I plan to strip the severity bits so these calls pass only `kLogExit`, and to drop the explicit level from `logExit` calls. That relies on `logExit`'s default level being plain exit, which I still need to check in its declaration. The conditional level in `storeLocationReply` (error when `country` is missing) goes away too, because a missing country name is already handled by writing `kUnknown`.

I considered raising the logger's filter threshold for exit lines instead. That would leave every call site still claiming a severity it doesn't mean. The one place where the error is the real point is `buildJobRecord`'s "Record not built" message. That function returns `rc` with no exit trace of its own, so that line should become a plain `kLogError` rather than an exit. Every return code and message text stays the same. A test should run the privacy-off and UTF-8-failure paths of `checkReport`, plus the unchanged-sysinfo path of `describeMachine`. It should assert that the same codes come back and that the log holds exit entries without warning, error or info flags.